Sorted tree and list controls order names by a plain case-insensitive comparison, whatever the device language. Under Czech, "ch" and "Č" end up in the wrong places. This affects sorted tree insertion, sorting a tree's children, sorted list views, explorer folders under sort by name and by type, and where a newly inserted storage card appears. All of these should follow the device language's collation order.

At present, TreeView::InsertItem with TVI_SORT walks the siblings and stops at the first one whose text compares greater under CompareIgnoreCase. SortChildren runs a std::stable_sort using that same comparison. ListView::SortedPlace does an upper_bound with it, and ExplorerTree::OnStorageChange places a new card by it. That comparison knows case but not language, so Czech "Č" sorts after "h" or at the end, not right after "c", and "ch" is not treated as a letter after "h". I'll switch each site to CompareCollated from platform/base/Collation.h, which presumably follows the current device language. For SortChildren I'll use SortCollated with a key projection rather than a collated comparator inside stable_sort. That way the helper can prepare keys once and keep equal items stable. Whether it really does still needs a look.

Tests should loop over the shared collation cases under a LanguageScope. They should add shuffled names both ways, through SortChildren and through TVI_SORT, and expect the case's exact order. The list view needs the same check. The explorer needs the same check by name, and for sort by type with alternating folders and files. A storage card named "Čtečka" among cesta, chata and hora should land in a different place under cs than under it.